In the upload menu, connection panes are listed only by name. Quick connect names a pane after the user and address, so an FTP pane and an FTPS pane to the same server look identical. Each entry should show its scheme, such as ftp:// or ftpsx://, so the two can be told apart.

Today BuildServerUrl returns "file://" for the local record. For the other records it looks up the Type in a small table. A match gives "ftp://", "ftpsx://", "ftpsi://" or "sftp://" followed by Address and "/". With no match it returns the Address alone. The upload menu needs the scheme to prefix a pane's name, but the scheme is only available joined to the address and slash. Building the full URL and slicing it apart would be fragile. So I'll split the table lookup into ServerUrlScheme, which returns the scheme or an empty string for an unknown Type. BuildServerUrl then rebuilds its old behaviour on top of it: the Address alone when the scheme is empty, otherwise scheme, Address and "/".

The local case still gives "file://" unchanged. The menu code that labels panes then has to prepend the scheme. I'll need to check how it handles a pane whose Type has no scheme. The test should add an Explicit FTPS pane with the same name as a Plain FTP pane, "alice@127.0.0.1:23485". It should check that the entries read "ftp://…" and "ftpsx://…", with ids 7024, 7025 and 7026 before the separator.